The same square, computed with x², by multiplying the number by itself, or with ^ 2, can come out differently when a step is too long to work exactly. The three should agree, and the documented overflow limit should state a concrete bound instead of vague "exact limits".

The header comment promises "Dépassement de capacité" for results past the largest double, for nonzero results below the smallest normal one (numeric::in_range), and "past the exact limits". That last phrase names no bound. It also says nothing about what happens when an exact step would take too long. Probably each path falls back in its own way today, which is how x², multiplying x by itself, and ^ 2 can disagree. I want such a step to become its exact value rounded once from ball arithmetic. That gives one answer whatever key produced it, rather than a separate shortcut in each operation.

In this file only the comment changes. It should name the limit as 10^+-100000 and state the single-rounding rule. The ball evaluation itself lives elsewhere and still needs checking. A test should pin a long step through all three forms and check that they give identical displays. It should also check results just past 10^100000 and just below 10^-100000: the display is emptied, last_key becomes "CE", and the failure hook gets "Dépassement de capacité".